The command reader for receipts handles each single-attribute ESC command (font B, bold, underline, red) as its own switch case that repeats the same flag-setting call. Adding another on/off attribute means editing the switch and repeating that pattern. I want these commands described in one place, so that supporting a new attribute is one data entry. How documents are read must not change.

Today the switch in Reading has separate cases for 'M', 'E', '-' and 'r'. Each case calls SetFlag with a member of style_ and a mask: 1 for most, 3 for underline. SetFlag leaves the flag alone when the argument is -1, which is what a command cut off by the end of the document yields. Otherwise it sets the flag from the masked bits. The four cases differ only in the command byte, the member and the mask, so that belongs in a table. I plan a small constexpr array of command, pointer-to-member on ReceiptSpan, and mask. The switch's default branch walks it and assigns through style_.*flag, which makes SetFlag unnecessary. A map would be heavier than needed for four entries, and a linear scan in default is cheap. The other option, keeping the cases and only factoring the helper, still leaves one case per attribute.

The behaviour has to stay identical. The -1 guard must be kept in the loop condition, and underline must still use mask 3, so that arguments 1 and 2 (and '1'/'2' as ASCII, whose low bits match) turn it on. Commands that are not in the table fall through with nothing changed, and EscLength(command) is still returned for every command. Tests should cover each of the four commands being set and cleared. They should check underline with arguments 2 and 48, and check that a truncated argument leaves the previous state intact.